When the render thread is held up, for example by a blocked present or a window being dragged, the simulation keeps producing scenes, and the queue between the two threads grows without limit. The queue should stay bounded, so memory stays steady and the render thread catches up quickly when it resumes.

Right now finish_scene stamps each scene and hands it to threadstreamqueue_putitem on g_sim.shared->scene_queue with no check on how many are waiting. If the render thread stalls, every tick adds another scene. The stream pool probably only keeps a limited number, so a long stall means unbounded growth, and a long backlog to drain once rendering resumes. I'll cap the queue at 16 scenes, which the comment ties to a quarter of a second and to what the stream pool keeps. Dropping a finished scene is not an option, since it is already built. Blocking inside the queue would need a new primitive. The simplest fix is to poll threadstreamqueue_getcount and SDL_Delay(1) until there is room.

While the simulation waits, its ticks fall behind. The existing catch-up limit, simulation_max_catch_up, should then drop them the same way it handles a slow tick, though I still need to check that path. The wait must also end when simulation_stopped is set. Otherwise shutdown would hang if the render thread is gone. A test should show that the queue count never goes past the cap while rendering is paused, and that stopping the simulation during the wait returns promptly.